When a form's grid asks for the width its columns need, the form should keep its size if the room is there, and otherwise the grid should let go of that width. This check is unreliable today when the grid is on a hidden page of a tab widget, or when the form has not been shown yet: the form's minimum width can be judged before the layouts between grid and form have caught up. Forms should then keep or regain their intended size.

Right now `fitColumns` sets the grid's minimum width and then calls `settleLayouts`. That function pumps posted `LayoutRequest` events, up to eight rounds, for the whole application. Only after that does it compare `form->minimumSizeHint().width()` and the form's width against the saved size. This relies on layout requests having been posted all the way up from the grid, and that probably does not happen for widgets that are hidden, such as an inactive tab page. A tab widget is as wide as its widest page, so a grid on a hidden page should still widen the form. Pumping every posted request also runs unrelated layouts, and the eight-round cap is arbitrary. So I would rather not pump events at all. Instead I walk from the grid up to the form. On each widget I call `updateGeometry` and invalidate its layout. Then I invalidate and `activate` the form's layout directly, so it runs at once and sets the form's minimum size.

With that done, the check can read `form->minimumWidth()` instead of recomputing `minimumSizeHint`. The branch where the grid lets go also repeats the relayout, so that the form can shrink back before `resize(size)` restores a form that was already sized. The form may have no layout, so that case needs a guard. The `form == grid` early return stays as it is. A test should open every form with the widest realistic data in its grids and check that the forms keep their intended sizes.